Saving an XML document currently serialises the whole thing into memory before writing it out. Saving should stream the output straight to disk and still replace the target only once the write is complete. The saved file must stay byte-for-byte identical to what toBytes() produces, keeping the declared encoding and leaf whitespace.

Right now Document::save calls toBytes() and holds the full serialisation in a QByteArray. It then writes that array into a QSaveFile and commits, throwing UserError if anything fails. For large documents that is a second full copy of the output in memory. I want libxml2 to write through xmlSaveToIO, with a write callback that forwards each chunk to the QSaveFile and returns -1 on a short write. The close callback must not close the file, because commit() still has to run afterwards. I keep QSaveFile rather than writing the path directly, so a failed save leaves the old file in place. The encoding comes from m_doc->encoding and falls back to "UTF-8". The context has to be closed even when xmlSaveDoc fails.

The risk is that the streamed path and toBytes() drift apart, for example through different save options or a different encoding. If that happened, on-disk output would no longer match the in-memory serialisation. The existing encoding test is the natural place to check this. I'll add an assertion there that the file's bytes equal doc.toBytes() exactly, next to the current checks on the ISO-8859-1 declaration and the preserved " " leaf.